When a station dies in the middle of a table change, the next station to open the table should undo or finish that change. If the newcomer is given the dead station's journal slot as its own, though, the pending change in that slot is never settled, and a half-made change can stay in the table. Every pending change a dead station leaves should be settled, whichever slot it sits in. The error-log line for a recovery should also say when the record was found only partly written, so that someone reading the log can tell a torn record from a clean one.

In `TableJournal::Recover` the loop over the slot heads skips any slot where `k == slot_`. It does this before it even decodes the head, on the reasoning that this station's own slot holds nothing to recover. That reasoning fails when this station has just been given a slot that a killed station used before. In that case the head can still be `Pending`, with the dead station's intent in it. Other stations never touch it, because the slot now counts as ours. We never touch it either, because of the skip. So the dead station's change is neither undone nor finished, which is exactly what the kill loop is meant to rule out.

My fix is to decode the head first and act only on pending heads. When a pending head sits in our own slot, I recover it only if `body_` is empty. I read an empty `body_` as meaning this station has not yet written a change of its own into the slot, so the pending head must belong to the station that held the slot before. That still needs a check against how `body_` is filled and cleared. If we do have a body under way, the pending head is ours, and recovering it would undo our own live change.

For our own slot I skip the slot-lock step. We already hold that slot, so taking its lock again is pointless. I also keep it out of the `again`/`waitFor` logic, since no other station can be working on it. I let `RecoverSlot` return a bool as it does now and count it into `settled`.

The second part is the log. `Settle` already decides the outcome by comparing the current record with the intent's `After` and `Before` images through `HoldsOrTorn`. I want it to report whether the record was torn, meaning it is not free, equals neither the whole new image nor the whole old one, and `HoldsOrTorn` still accepts it. An out-parameter is the least disruptive way to carry that, since the `Outcome` enum is used as a plain three-way choice. `RecoverSlot` starts `torn` at false, so an unsound body never claims a torn record. It then builds the line in pieces: the existing undone or finished wording, the half-written note when torn, then the station. The log still gets no line when the outcome is `kNothing`.

Tests should drive this through a real kill loop on the table. A station makes adds, in-place rewrites, key changes and deletes until it is killed, and the next station's open must leave the data, both indexes and the table sound. Every finished change must be present, and the interrupted one must be wholly there or wholly absent. Record lengths that do not divide 4096 make torn writes across page boundaries likely. The fill byte after the fields makes a partial image visible. One more thing needs checking: the index kill loop counts "visszaállítva" in DBACCESS.ERR, and table recovery lines carry that word too. That count should therefore match the index-specific wording, and the line-counting helper should move somewhere both test suites can share.